Clicking a native web notification is reported to the page, but the main window stays hidden or minimized. The user then has to find the app by hand. A click should also bring the main window back to the front when that window still exists. This holds even when a popup made the notification. The WebKitGTK integration test should prove it.

Today the GTK integration test for notifications checks only two things. It checks that the daemon receives the summary and body, and that `daemon.click` shows up in the page's `window.clicks`. It never checks the window, so a click that leaves the app hidden would still pass. I'll extend that test. It first hides the toplevel of the view with `gtk_widget_hide`. Then it asserts through `webshell::is_visible(window.native())` that the window really reports as not visible. That way the later check can't pass by accident. After the click, it spins until `gtk_widget_get_mapped` is true, with the same kind of bounded wait the click check already uses. I'll also update the file's opening comment.

The presenting itself probably lives in the notification component and needs a look there. On the real backend I only need to pin down that it maps the window again. A unit test over the fake notification service covers the harder cases. These are a notification made from a popup, no main window at all, and a main window closed before the click. In the last two, nothing should be presented.